When a time-zero plate is loaded, the app now computes growth numbers for each compound. The "copy results" clipboard text still carries only the result table, the triplet columns and the seed, so anyone pasting into a spreadsheet loses the growth figures they can see on screen. The copied text should include the growth columns for every compound whenever any compound has growth numbers. When no compound has them, the copied text should stay exactly as it is today.

ResultsClipboardText builds a tab-separated header. It starts from ResultTableHeader, adds the triplet header sized for the widest compound, and ends with "seed". Each compound row then follows the same order: result cells, triplet cells, seed. The growth numbers live on the form as a vector of optional GrowthMetrics with one entry per compound slot, so nothing reaches this function today. I'll pass them in as a span of optional GrowthMetrics next to runMessages. The caller, probably the copy action handler using Growth(), needs a look to pass the span. Any other callers need updating too.

Growth columns appear only when at least one entry has a value. Without that check, a run with no time-zero plate would get empty columns and the old layout would change. Once any compound has numbers, every row gets the growth cells so the columns stay aligned. Slots without numbers, or indices past the end of the span, pass a null pointer to GrowthCopyCells. The growth span can be shorter than state.results, for example when it is empty, so the bounds check matters. I size the growth block with kDosesPerRow rather than the `columns` used for triplets, so the layout matches whatever the growth lines helper expects. The block goes before "seed", so seed stays the last column.

Tests should check three things. With no growth values, the output is unchanged. With one compound holding metrics, the header gains GrowthCopyHeader's columns before seed and every row gets the same cell count. A growth span shorter than the result list must not read out of range.